This source-name test file splits closely related label behaviour into separate small tests. One checks how the AUX 1 multiview label follows name modes. Another checks that custom texts rename the M/E outputs on both sides while Black keeps its label. Each separate test pays for its own fixture setup and adds another entry to the suite. I want these label checks grouped into one test that covers the same cases with exactly the same expectations. The suite gets smaller and easier to scan, and nothing that is checked today is lost. The chroma tests are being grouped the same way.

Today `LabelsFollowTheModesAndOnlyAModeRedrawsThem` runs five bodies against channel 175, which labels multiview index 183. Before each send it resets index 183 to "drawn". It expects "AUX1", "Btn", "Mv", "drawn" and then "Mv" again, so the attribute alone leaves the label alone and a mode redraws it, even when the mode is repeated. The next test, `CustomTextsRenameTheMeOutputsOfBothSidesAndBlackKeepsItsLabel`, loads custom texts for the M/E 1 A and B sides. It ends by checking labels 248, 174 and 154 against "Last Black SEL_KEYPVW". Both tests exercise the same label path through `CategoryMultiView` and `setSourceName`. Keeping them apart gives no extra coverage, only another fixture.

I plan to move the AUX 1 step table and its loop, comment included, to the end of the custom-text test. I will rename that test to `LabelsFollowTheModesAndCustomTextsRenameTheMeOutputsOfBothSidesButNotBlack` so the name says what it covers. Putting the steps last means the custom-text assertions still start from the fresh fixture they were written against, so their expected strings need no changes. The risk is in the other direction: the steps now run after the custom info has been applied and labels 174 and others have been touched. The loop redraws index 183 before every send, which helps. The first step still expects the default "AUX1", though. That only holds if the custom texts reach the M/E outputs and not channel 175. I think that is likely, but I still need to check it.

The chroma tests get the same treatment. The sample-keyer case joins the record-field test by reassigning `r` and `out` instead of declaring new ones. The merged test must still pin every original expectation: each step's label for index 183, and the three custom-text labels. Nothing may be loosened to make the merge pass.